When the application ends without saving, whether by a crash or by being killed, unsaved drawing changes are lost. The wanted behaviour is to keep recovery copies of modified documents while they are edited. On the next start the user is offered the copy, so work survives an unexpected exit.

Today CDocument::SetModifiedFlag is an inline setter that only stores m_bModified. Nothing outside the document learns that an edit happened, so there is nothing to hook recovery copies onto. It also cannot say whether a copy taken earlier is still current. A single boolean falls short because it stays true across many edits. I move SetModifiedFlag out of line so it can call AfxGetRecoveryKeeper() and report each change through OnModifiedFlag. I also add a counter, m_nModifications, that goes up only when the flag is set. A copy tagged with a count then covers every change up to that count, and the keeper can tell a stale copy by comparing counts.

Clearing the flag, as after a save, still notifies the keeper, which can probably drop the copy, but it leaves the counter alone. Because the counter never goes down, a later edit cannot reuse a count that an older copy already holds. The keeper may be null, for example before the application sets one up, so I check for that. The destructor also has to tell the keeper the document is gone, through OnDocumentGone. Tests should check that the count rises only on true, stays the same on false, and that OnModifiedFlag fires both ways. They should also check that a modified document triggers the recovery offer at the next start.